The About window shows made-up contact details: a dummy phone number, an example.org e-mail and an example.org website. These appear whenever the build is not given real ones. Users can end up calling or writing to addresses that do not exist. When a contact is not configured at build time, the window should show nothing for it, and the remaining lines should close up. Configured contacts should appear as they do now.

Today BuildVersionInfo fills CompanyPhone, CompanyEMail and CompanyWeb straight from the TNZ_COMPANY_* macros. When a build does not define them, those macros fall back to "+7 (000) 000-00-00", "support@example.org" and "www.example.org". Every unconfigured build therefore presents a fake contact as if it were real. I will change the fallbacks to empty strings. I also need an unconfigured value to reach the form as absent rather than as an empty text, because the form already handles an absent optional. I convert each macro through a small helper: it trims the UTF-8 text and returns std::nullopt when nothing remains, so a value of only spaces also counts as absent. The fields must be std::optional<QString> for this to work. The test already dereferences them, which suggests they are.

The form has to follow. LoadVersionInfo should hide a contact label that has no value instead of leaving its initial text. ArrangeControls should leave the hidden rows out of the width calculation and shift later rows up when the phone row is absent. In the tests, absentValueKeepsInitialText should expect contact labels to be hidden rather than keep their name. commandShowsBuildValues should collect only visible labels and allow each contact to be absent or non-blank, but never blank. A further data-driven test should confirm that hidden contacts give up their place in the layout.